The serial-link code for the board loaders calls a global millisecond sleep for every timing pause in its handshakes and transfers. A test cannot observe or skip those waits, and each one sleeps for real. The loader modules should also live under the project's common top-level namespace rather than as separate top-level namespaces. All pauses should go through the port the code already talks to, so that a substitute port can control or record them.

Right now DiskLink::exchange pulses RTS with a free SleepMsec call between each step: 10 ms, 10 ms, then 100 ms before purging the receive buffer. handshake sleeps 100 ms after building its text, and write sleeps FrameToPayloadMs between the frame and the payload. Because the sleep is global and not tied to the port, a fake port handed to DiskLink still makes the code block on real time, and nothing can check that the pauses happen in the right order relative to SetRTS, ResetRTS and the writes. I'll replace each call with m_port.Pause using the same duration. The timing then stays identical on real hardware, but a test double can record it. The same switch has to happen in BootLoaderLink, PicLink, ProgramMode, Detection, the handover code and the varnik sessions, so that no stray global sleeps remain. I'm choosing a method on the port over a separately injected clock because every caller already holds the port. That probably means the port type, which the code elsewhere calls comms::BytePort, needs a Pause member, and its real implementation probably forwards to the system sleep.

At the same time, tessel moves into razo::tessel, matching varnik's move to razo::varnik. Headers and anything that names tessel:: from outside still need a look so they get updated together. A test should drive exchange against a recording port and assert the exact sequence: Pause(10), SetRTS, Pause(10), ResetRTS, Pause(100), PurgeRcvBuffer, then the handshake byte write. It should also check that write pauses for FrameToPayloadMs only when the frame write succeeds.